The controller-change tests find work that carries over from one controller to the next only after the fact, by counting commands in the next simulator's log once the click returns. By then the leaked work may have run to its end, or kept the test waiting, before anything is reported. I want such work to fail the test as soon as the next controller hears it, and to be stopped there. The "Não" test should fail as soon as a send starts. Waits on "disconnected" should check the link's state, not the button caption.

Today TrocaDurante starts a 10 ms timer that polls quando. When quando holds, the timer stops and the cable moves from atual to proximo through Troca. After that swap nothing watches proximo while the click's work goes on. A command that reaches the new controller only shows up when the test later counts it in proximo.Log(). The failure then comes late, and the stray work has run to its end against the wrong simulator.

I'll keep the timer running after the swap and give it two phases. I use atual as the marker. While it is still set, the timer checks quando and calls Troca when quando holds. I expect Troca to leave atual empty, so that needs a look. Once atual is empty, each tick asks Trabalho(proximo.Log()) whether anything counted as work has arrived. On the first hit the timer stops, and ADD_FAILURE names the first command and how many there are. I considered running a second timer after Troca instead. The single timer keyed on atual needs no extra state, and it cannot check proximo before the swap.

Reporting alone does not stop the work. For that I'll add a member to the fixture that ends the program's work when a failure is recorded, and put it after program in the fixture. That order matters for destruction, and it's worth confirming against how it is built. The other fixture that swaps or closes links gets the same member.

Two smaller fixes go with this. The wait after Button6 closes the serial link compares against the caption "Conectar RS-232", but the caption is not the link's state. It should wait on a shared check that the link is actually gone. In the test where the user answers "Não", the Button21 click gets a guard on program->Progresso(). The guard fails if a send begins after a "Não", or with no question at all, rather than relying only on the later check for "(?F00L" in the log. A test should pin down three things. Work heard by the next controller fails right away and is named. A clean swap with no leaked work leaves the test quiet. A "Não" never starts a send.